The test archive builder always compresses zip entries, so a test cannot find a known payload's bytes inside a zip and corrupt them to check that the extractor rejects a bad CRC. Tests need a way to build zips whose entry data lies in the archive exactly as written.

Right now the builder's write() picks the zip format with archive_write_set_format_zip and leaves libarchive's default compression alone. Entry bytes therefore come out deflated, and a test that looks for a marker string in the archive file finds nothing it can flip. I want the extractor test's "bad crc" row to locate "payload-start:" and change a byte a little past it, then expect "ZIP bad CRC". That only works if the data is stored.

I'll add a chainable option, in the same style as addFile and addTree, that sets a member flag defaulting to false. In write(), only the zip branch checks the flag, and there it calls archive_write_zip_set_compression_store. Tar formats ignore the flag. I'm not making store the default for zips, because the other zip rows, such as the byte bomb and the full disk, probably want ordinary compressed archives. The header needs the declaration and the member. The test pins down that a corrupted stored entry fails with extractionFailed.